The two programs that start Python test listeners as fake "node" development servers each carry an identical copy of the fork-and-exec code, including the step that hides the servers' "ready" lines from the figures. Keep one shared copy so both stay in step.

Both startServers and runOnce currently pass ChildProcessGroup::start a lambda. In the child, that lambda opens /dev/null, dup2s it over STDOUT_FILENO and execl's the interpreter with the script, "--name", "node" and "--title". If exec fails, it calls _exit(127). Only the title text differs between the two copies ("Page " versus "Server " plus a number). So the natural home for this is the child-process group itself, as a member that takes the interpreter path, script and title as plain C strings and wraps start.

Inside the member, the lambda captures by value rather than by reference. Only pointers are captured, and they point into the callers' QByteArrays, which outlive the fork. Behaviour must stay the same, so I keep the 127 exit code and the same argv. Both call sites then reduce to one call, and each keeps its own failure handling: one returns false, the other prints perror and returns 2. A test should check that a started listener answers with its title and prints nothing to our stdout.